An exponent display format such as "0.00E+00" rounds the largest doubles up to 1.80E+308. That text is beyond the double range, so an exported value of that size reads back as no number. Such values should instead be written with the shortest digits that read back as the same double, after the format's own digits. Values the format keeps in range, and decimals already beyond a double, should look as they do today. French numbers should also import whether they are grouped with U+202F or with U+00A0: LibreOffice writes the latter, and those files are rejected today.

For fixed-point sections, ReadableDecimal already handles this. It takes FloatToDecimal's rounding and, when the result has an Exponent above 308 and DecimalToDouble can't read it back, replaces it with ShortestDecimal(Value). Scientific sections skip that guard. DecimalForSection calls FloatToDecimal directly with max(IntPlaces + FracPlaces, 1) digits. With "0.00E+00", the maximum double comes out as 1.80E+308, which TryStrToFloat will not accept. The round-trip through export and import therefore loses the value, and the sign doesn't matter.

Calling ReadableDecimal in the scientific branch is the obvious step, but it is not enough alone. FormatSection builds FracDigits from exactly Info.FracPlaces digits, so the seventeen shortest digits would be cut back to three. I'll let the fraction hold max(FracPlaces, digit count − IntPlaces) digits. For an ordinary value this equals FracPlaces, and the padding from DigitAt still gives "1.23E+03". The extra digits are written right after the last fraction placeholder: when FracPlace reaches Info.FracPlaces, I append the rest of FracDigits. A mantissa with no fraction placeholders ("0E+00", "0.E+00") never reaches that point. For that case, after PutSign and before the exponent letter, I append the digits, adding FS.DecimalSeparator only if the format has no point yet (AfterPoint). Otherwise "0.E+00" would get two separators. Where IntPlaces is more than one, as in "00.0E+0", the exponent is already Exponent − IntPlaces, so the result is 17.976931348623157E+307. With "#", leading zeros beyond IntZeros are still dropped, so "#.##e-0" gives 1.7976931348623157e308.

I'm not adding a dedicated fallback to the scientific path. Reusing ReadableDecimal keeps one rule for both paths. The Exponent > 308 check stays a cheap pre-filter before the actual read-back. To share that test, I'm pulling it out as BeyondDouble(D): not Special, Exponent above 308, and DecimalToDouble fails.

FormatExactDecimal has the same problem. A decimal field holding "1.7976931348623157E308" rounds to 1.80E+308. There the guard is different: if the rounded R is beyond a double but the original D is not, keep D with every digit, and the widened mantissa writes it out. A decimal that is already beyond a double, like "1.8E308", is no double's text anyway, so it should still round as the format asks, to 1.80E+308. That is why the test also checks !BeyondDouble(D) rather than only R.

The import side is separate but belongs to the same round-trip work. ReadGroupedNumber compares each character to FS.ThousandSeparator exactly. Qt's fr_FR uses U+202F, while LibreOffice writes U+00A0, so those files fail. I'll treat the two no-break blanks as equivalent whenever the locale's separator is one of them. A plain space stays rejected, and the existing group rules stay unchanged: a first group of one to three digits with no leading zero, then groups of three.

Tests should cover: the max double and its negation across several formats, in both C and German settings, all reading back to exactly Max; 1.797693134862315E308 keeping its digits; 1.79E308 and 1.7949E308 keeping "1.79E+308"; 9.999e307 still giving "1.00E+308", which is in range; a negative section in parentheses; and both FormatDecimal cases above. For import, mixed U+00A0 and U+202F separators, a bad group "1\u00a023,5", "0\u00a0025", a plain blank rejected, and a currency string in parentheses. Also an import round-trip over the listed locales with a "0.00E+00" display format.